The phase trace in the frequency-response plot draws a nearly vertical line wherever the phase passes ±180°. The evaluated phase is wrapped into one turn, so a curve like 1/(1+s)³ jumps from about -180° to about +180° near ω = √3, and the plot joins those two points with a spike right across the frame. That spike is not part of the response, and it hides the real shape of the curve. The wrap should not be drawn as a jump. When the user asks for a continuous phase, the phase should instead be shown unwrapped, falling smoothly along the whole curve.

Today drawCurveStep keeps only the last pixel row for each curve and quantity. It joins the previous point to the current one whenever both have a position. The phase values in the response table are wrapped into (-180°, 180°], so a step that crosses the wrap goes from a row near the bottom of the phase frame to one near the top. Nothing in the drawing loop knows that the phase is periodic, so it draws that jump like any other step. The fix belongs in the painting, not in the evaluation: the table and CSV probably should keep the wrapped values.

I want the periodicity to be data on the quantity, so each PlotQuantitySpec gets a wrapPeriod: 360 for the phase and 0 for the others. I could hard-code a check on PlotQuantity::Phase, but the spec table is already what drives colours, boxes and rows, so the wrap belongs there too. drawCurveStep then needs more state than one optional row. It needs the last finite value and the whole turns added so far, so I'll carry a small per-curve, per-quantity trace through the loop in place of the optional<int> array. There are two modes, chosen by a new continuousPhase() on the check boxes. Unwrapping adds the accumulated turns, then rounds the difference from the previous value to whole periods. Breaking skips the segment when the step is larger than half a period. A non-finite value must reset the stored value so it never anchors the next step. The fake check boxes in the tests need a continuousBox field. The real check-box implementation also needs a look so it can provide continuousPhase().

For the tests I'll use 1/(1+s)³ from 0.1 to 100 rad/s with the delay hidden, and only the phase is green. Without unwrapping, 300 steps should give 299 segments. Exactly one neighbouring pair in the table differs by more than 180°, and it must straddle √3. No segment may start at that pair's x, and every segment should stay short. With the continuous box on and the range set to -360..0, all 300 segments must be drawn, each joining the previous one. The first and last rows should match -3·atan(ω) at the ends, and the line should only fall.